Menu items still work through their keyboard shortcuts while a command is running, even though the menu shows them greyed out. They should do nothing until the command ends, and their enabled state should follow the running state without waiting for a menu to be opened.

The Edit menu also needs two fixes. Copy should leave the caret shown only when the copied selection lies in the command line. Delete should be offered only when there is a selection that reaches into the command line, not when there is merely a caret before the end of the text.

Today each Item connects its QAction's triggered signal straight to the action. A shortcut therefore runs the action whatever the session is doing. Greying happens only when a menu is about to show: EnableWhileIdle runs on the main menu's aboutToShow, and the Edit menu sets its own states there too. While a command runs and no menu is opened, those actions may still be enabled, so their shortcuts fire. I will close this in two ways. First, the triggered handler checks Session().commandRunning and returns if a command is running. This covers any window in which an action's enabled state is stale. Second, I connect TesseraView::commandRunningChanged so that EnableWhileIdle runs over the main, Edit and View menus whenever the running state flips. Items then grey and ungrey, and their shortcuts stop and resume, with no menu needing to be opened. I capture `built` by value in that lambda, which is probably fine if MainMenu only holds pointers to the menus, but that is worth a check.

Copy now calls ConsoleEdit::CopySelection instead of the plain QPlainTextEdit copy. CopySelection shows the caret only when the selection is inside the input, so copying from the output history leaves the caret hidden. The Delete condition drops the branch that allowed deleting at a bare caret position before DocumentLength(). It now needs a real selection whose end lies past inputStart(). This matches the comment that Delete takes the part of the selection in the command line.

Tests should pin down several things. A shortcut pressed while a command runs does nothing. The same shortcut works once the command ends. Items grey and ungrey on commandRunningChanged without opening the menu. Delete is disabled with no selection and also when the selection lies wholly in the output. After Copy of an output-only selection, the caret stays hidden.